When the renderer cannot create the output folder, for example because part of the path is an ordinary file, or cannot find a usable temporary folder because TMPDIR points at a file, it fails with a raw filesystem error that does not say what it was trying to do. Both cases should fail cleanly on one line that names the folder and the reason. This keeps them in line with the other job failures the tests already cover.

Right now render calls std::filesystem::create_directories(job.outputFolder) directly. WorkFolder's constructor also calls temp_directory_path() and create_directories without an error_code. So a bad output path or a TMPDIR pointing at a file throws filesystem_error with the library's own wording, probably including both paths. My plan is to use the error_code overloads and rethrow std::system_error with a message I write. For the output folder that is "Could not create the output folder <path>". For the temporary folder it is "Could not find the temporary folder", and creating the work folder gets a matching "Could not create the work folder <path>". system_error adds ": " and the error text, giving one line such as "...: Not a directory". I prefer this to catching filesystem_error higher up, because only the code that makes the folder knows which folder it is.

The test puts a real WAV at song.wav and asks for the output folder song.wav/out. It expects the output-folder message with that path and "Not a directory". Then it sets TMPDIR to the same file and expects the temporary-folder message. This relies on temp_directory_path reporting not-a-directory when TMPDIR is a file. The order matters too: render creates the output folder before the WorkFolder, so in the first case that message comes first. The other hunk in the test file only reflows the damaged-AAC ASSERT_EQ and does not change it.